The version commands repeat the same small pieces of logic in several places. These are the "Files Count:" status text, the check for whether a baseline is locked, and the re-read of a repository's records after a change. Each caller builds them a little differently, so the status bar text and the lock and refresh behaviour can drift apart. One shared behaviour is wanted, with the visible results unchanged.

At present VersionCommands has a local countText helper that builds "Files Count:" plus the record count. VersionViewCommands' rebuildReport formats the same text with arg. For locks and refreshes, VersionCommands calls VersionActions::baselineLocked, which tests isBaseline and then IsBaselineLocked == 1, and VersionActions::refetch, which returns DBM_ERR_NOT_OPEN when the store is closed and otherwise fetches into a temporary and swaps it in only on DBM_OK. VersionCheckIn carries its own copy of the lock test and an inline fetch.

I'll move the count text into CReportView as a static, since the report is what is being counted, and have both status setters use it. The lock and refetch logic goes to the shared RecordRefresh helpers, is_locked_baseline and refetch_records, which VersionActions and VersionCheckIn now use too. That way VersionActions stops being the owner of generic repository plumbing. In this file the fallbacks stay as they are: on a failed refetch in addMultipleFile the added records are still appended and the warning is kept. The VersionActions test now calls refetch_records. A test should pin down the exact "Files Count:N" string for zero and non-zero counts. It should also check that a failed refetch leaves the records untouched and that a closed store is reported as not open, which probably still needs a look in RecordRefresh.